Two test files each carry an identical private copy of a helper that waits for a file to grow to a given size. Duplicated test plumbing drifts apart over time. The wait should live once, in the shared test support code, so both suites use the same behaviour.

Today each of the two test files defines its own WaitForSize in an anonymous scope. Each copy polls std::filesystem::file_size up to 400 times with a 50 ms sleep between tries, so it gives up after about 20 s. It returns true once the size is at least the requested bytes and no error was reported. The bodies are the same. I move that body unchanged into the shared test helper source, next to Spawn and ReadFileBytes. That file then needs <chrono> and <thread> for sleep_for. The header gets a declaration with the 20 s comment, and the callers drop their local copies, the first file pulling it in with a using declaration.

I keep the logic exactly as it is, including the order of the size and error checks, because this is purely a move. In the second file the RamfsMount class goes too. Its test switches to a TmpfsMount called with a "ramfs" type. I should confirm that helper takes that argument and keeps the skip reason. No new tests are needed: the existing ones still calling the wait are the check.